When a price-list or materials row is saved, the bill-list rows that use it are updated in two different ways. The materials form builds an UPDATE statement from the grid's display text. The price list edits its linked rows field by field. Both should store the same saved values in the same way, and all linked rows or none of them should change.

Today CMaterialsView::CopyIntoBillList takes each value from Grid->GetColumnText. It turns the value into a literal with ValueLiteral for the bill field's type and runs a single UPDATE under BillLinkFilter. So it depends on display text, and a literal "NULL" is read as null. CPriceListView::CopyIntoBillRows instead reads the edit buffer, converts it with VariantToText, and edits each row of LinkRecordset inside a nested CDaoTransaction. It cancels a half-done edit on CDaoException. Because the two paths differ, dates and memo text can come out differently in each.

I want one shared routine beside DeleteBillRows. It is given the database, the bill table, a WHERE criterion and the saved row. It opens its own dynaset, chooses fields with BillCopyFields, writes values as text or Null, commits once, and returns false when there is nothing to write. That means BillListCopy moves into the framework's core. The base view also needs SavedRow(linkIndex) to build the column list. The price list can then use LinkFilter in place of LinkRecordset.

Tests should pin down three things. An empty write set changes nothing. Null or empty values land as Null. A failure partway through leaves every row untouched.